Every block that goes through the router builder with its moat brings all of its moat-ring seeds along, five rings of eight seeds per block. A lattice holds every one of them in its seed lists, and the memory for those lists is allocated again on each rebuild. For layouts with many blocks this inflates memory and build time for no benefit, because the rings can be derived from the blocks themselves. We want a lattice to be able to take blocks without their ring seeds and produce the rings itself when they are needed. We also want a router that is about to be rebuilt to give its list memory back for reuse.

Right now `moat_ring` works out its four lines inline, as the block edges plus or minus `margin` + 2, narrowed with saturation. `moat_seeds` picks the cost in place, `INNER_MOAT_COST` for margin 0 and `OUTER_MOAT_COST` otherwise. `add_block` always seeds the rings. A lattice that wants to seed the rings line by line for its first `moated` blocks needs that same line and cost arithmetic, asked one edge at a time. Copying it into the lattice would let the two versions drift apart, so I'm pulling both out into the header as `moat_line` and a constexpr `moat_cost`. `moat_ring` and `moat_seeds` will call them too, which keeps them the single source. The saturation at the 32-bit limits has to carry over unchanged. The computation stays in 64 bits before it is narrowed.

The builder also needs a float `add_bare_block`. It pushes `Block::from_corners` over `cells_of` and skips the seeds. Otherwise the lattice would be handed its rings twice. The caller has to be careful to put the moated blocks first, because the lattice asserts `moated <= blocks.size()` and reads the leading prefix.

Next I'll add `fill_in_lists_of`. It swaps the builder's blocks, seeds and points with a `ClosedRouter`'s lists and then clears them. The builder then fills in memory the router has already touched, and the router is invalid until it is rebuilt. Tests should check three things. `moat_line` should saturate near INT32_MIN and INT32_MAX. `moat_seeds` should stay identical. A lattice over bare moated blocks should count and cost seeds the same as one given the full moat seeds.